The grid window tests, and several other test sources, do not follow the project's formatting style. Includes are out of alphabetical order, some lines run well past the usual width, short helpers are spread over several lines, and trailing comments are padded into columns by hand. Running the formatter over these files would rewrite them, so any later edit comes with formatting noise. I want the test sources to match the formatter's output exactly, with no change to what any test does, so that future diffs show only real changes.

This grid window test file does not match the formatter's output. In the header, `QTimer` sits before `QPointer`. The `action` helper, which only returns `w->findChild<QAction *>(QString::fromUtf8(name))`, takes four lines. Several calls go past the line width: the two `properties().writeString` calls in the incremental-search test, and the two lambdas in the picking-list cases that double-click a cell or press `ToolButton10`. The struct comments in `NavigationCase` and `Step` are padded with extra spaces so they line up. None of this affects behaviour, but a formatter run would rewrite all of it, and a check would flag it.

I want to apply the formatter's rules, not tidy the code by my own taste. The other test files have the same kind of drift: the main form tests, the table creation tests and the order window tests, which include `config/ProgramLocale.h` and several Qt headers out of order. So this is one pass over the test sources, and these hunks are this file's part of it. Hand-picking a "nicer" layout would leave the files out of step with the tool and bring the noise back. The cost is accepting some layouts I would not choose. Trailing comments lose their alignment and get a single space before `//`. The `action` helper becomes one long line. In the table creation tests, the `LevelCase` list is packed two per line, and one comment wraps away from its own entry.

Every edit must be whitespace or include order only. Including `QPointer` and `QTimer` in either order makes no difference here. The ternary that picks the column list in `RowCounterStartsAtLastIDRowPlusTwo` gets its own line after `path`, with both branches unchanged. The `createTable` call in `DeletionIsConfirmed` puts each record on its own line, and the records stay the same and in the same order. The lambda bodies in the `PickCase` list are only re-wrapped. Each still captures what it captured before (`[&]` for the double-click, which uses `cellCentre`, and `[]` for the close button), and each keeps its expected `ModalResult`.

String literals deserve a careful look. The Cyrillic names and the property strings such as `NAME;1;Название;Y;Y;N;0` must stay byte-for-byte the same. Only the line breaks between arguments move. Comments such as `// record number afterwards` and `// Начало and Назад` keep their wording. In the other files, the concatenated ini string passed to `writeIni` is split only at the existing boundary between its two literals, so its contents do not change.

The main thing to watch is that nothing semantic slips in. Reordering includes can change behaviour if a header depends on what was included before it. Within the Qt groups that is probably harmless, but in the order window tests a project header moves up, and that file needs to build cleanly after the change. Otherwise nothing else has to change. The configuration already sets these rules, and I am only bringing the files in line with it.

No new test is needed, because nothing about behaviour changes. What matters is that every existing test in the grid window suite, including the row counter, navigation enabling, deletion confirmation, title search and picking-list cases, still passes with the same outcome. After that, running the formatter over these files should leave them untouched. That is the real condition this change has to meet, and it is worth checking once the whole set of test files is done.